The tests drive the panel by clicking controls through their raw form object names, such as "Command17", "Command33" and "Option10". These say nothing about what each button does, and the same strings are repeated across the unit, pseudo-terminal and end-to-end suites. The tests should refer to controls by their meaning, from one shared place, so they read clearly and a renamed control is fixed once.

At the moment PtyWindowTest calls click("Command17") for POWER ON, click("Command33") to show the port selector in Frame8, and click("Option10") for 9600 baud. The end-to-end and controller tests use the same kind of literals: "Command44" for status, "Option1" for COM1, "Command55" for lamp mode. The problem is readability and duplication, not behaviour. I'll add a shared support header with named constants for these controls, for example kPowerOn, kPortSelector, kBaud9600, kStatus and kCom1, and include it wherever tests click controls. I'll also sort the include block while I'm in it. Since the e2e read table can store nullptr for some controls, the constants probably need to be plain C-string constants that click accepts unchanged. A QString or an enum would not fit that table.

In this file I leave the label and frame lookups by object name ("Label11", "Frame8") alone. The scope is the clicked controls. Behaviour must not change: the power-on frame is still "C00\r", the line speed still drops from B19200 to B9600 while the port stays open, and Frame8 still hides after the baud choice. The existing assertions already pin all of that down. If a constant maps to the wrong object name, click would fail or hit the wrong widget, and these tests would show it.